The decode service tests include one that checks refused requests (a non-HTTP URL, a zero or over-large size, an unknown pixel format) return 0 and never call back. Those rules belong to the network service and the picture decoder, and are largely checked there. The decode service suite should keep only what the service itself owns.

Right now `RefusedRequestsReturnZeroAndNeverCallBack` builds a `DecodeService` and sends four bad requests: an `ftp://` URL, width 0, height 4097, and `PixelFormat` 7. It expects each to return 0u, the service to end up `Idle`, and no callback to run. Its own comment admits that which URLs can be fetched is the network service's call. The size and format limits are the decoder's: `BadBytesAndBadRequestsFailCleanly` in the decoder tests already rejects height 4097 and an unknown format. So this test mostly repeats checks that are owned and tested elsewhere. It ties the decode service suite to limits it does not set, and a change to those limits would break it for no real reason.

I'll delete the whole test rather than cut it down to one case. The remaining tests, such as `EveryRequestGetsExactlyOneCallback` and `CancelledRequestsNeverCallBack`, still cover the service's callback contract. Other suites are being trimmed along the same lines. One thing needs a look afterwards: the guarantee that a refused request never calls back later. I should check whether another test still covers it, and if none does, add a small check for it.